The render test that shows a texture on screen carries two general-purpose template helpers: one draws any four-vertex quad, the other fills a full-screen quad for any vertex type through compile-time field checks. Only one vertex type and one caller probably use them, so the genericity buys nothing and makes the test harder to read. The file also pulls in headers it no longer needs. I want the drawing of the texture to read straight through in the one place it happens. The rendered pixels, and so every test outcome, must stay exactly as they are.

Today ShowTexture prepares a point-clamped material for sVertexFormatPosColUV, begins a frame, and hands off to two templates. ScreenQuad fills an array of four vertices. It memsets each one, sets x and y from fixed corner tables (0,0), (W,0), (W,H), (0,H), and sets z to 0.5. It sets the colour only if the type has a c member, and sets u and v to the position divided by the screen size only if it has a u member. DrawQuad builds a pixel-orthogonal sViewport, fills a view-constant buffer, sets the material with it, locks a quad-list sGeometry and memcpys the staged array in. As far as I can tell ShowTexture with VtxPCU is the only user. The requires-based branches only ever take the one path, and the staging copy exists just to serve the generic signature.

I'll put that sequence directly into ShowTexture. The viewport, constant buffer, m.Set and geometry setup move over unchanged in order, except that the material is now the local m rather than a pointer. Instead of staging and copying, I'll lock the vertex buffer as a VtxPCU pointer and write the four corners in place. The corner for index i takes x = W when i is 1 or 2, otherwise 0, and y = H when i is 2 or 3, otherwise 0. That is the same order as the old tables, so the quad keeps its winding. u and v stay x/W and y/H, the colour stays 0xffffffff and z stays 0.5. I considered keeping ScreenQuad and dropping only the template parameter. But a helper holding six values for one call site is more indirection than a loop with a one-line comment. The wider cleanup in this round also removes single-use helpers rather than narrowing them, so this fits.

The vertex is written with brace assignment in the order x, y, z, colour, u, v. That only works if VtxPCU declares its members in exactly that order. I can see that u, v come last, but I still need to check that the position and the sU32 colour come before them as expected. The old memset also cleared any padding. Brace assignment sets every named member, and the GPU reads only those, so dropping the memset should not change what is drawn. Writing through the locked pointer instead of memcpying is also fine, because the buffer is write-only from our side until EndLoadVB.

With the helpers gone, I'll drop <cmath> and <memory> from the includes. Before I do, I need to confirm nothing else in the file calls a math function or uses a smart pointer. The old code used memcpy and memset, and whatever header supplied them stays as it is. The new code uses neither, so it does not need a new include. Other test files are getting the same treatment in this pass. Those are separate edits, and this file doesn't depend on them.

No new test is needed. The tests that already compare ShowTexture's output against the expected texels of a 2 x 2 texture across the screen pin the behaviour. They must pass with identical pixels, which checks the corner order, the texture coordinates and the white vertex colour all at once.